Today, once a dialogue is cancelled, every later wait returns at once. That means an interrupted meter exchange cannot send the command that puts the meter back into run mode, and the meter is left in another state. I want a cancelled dialogue to still get one chance to finish that wind-up step properly. A second interrupt should still be able to stop it.

Right now DialogueRunner::Cancel sets m_cancelled. After that, Cancelled() stays true, Wait::await_ready returns at once, and Wake reports a timed wait as failed. So any command a dialogue tries to send after an interrupt, such as the "r" back to run mode in CliMeter::Identify, never gets waited for. I don't want to clear m_cancelled itself, because callers rely on it to stop. Instead I'll add a wind-up window. BeginWindUp succeeds only after a Cancel, and only once per run. While the window is open, Cancelled() reads false, so waits run their full length. A second Cancel sets m_windingUp back to false, which ends the window exactly the way the first Cancel ended the dialogue. Start has to reset both new flags.

The runner's internals must read Cancelled() rather than the raw flag, in await_ready and in Wake, or the window would have no effect. A test should pin down the full sequence: the first wait is cut short, the wind-up begins, a short wait during the wind-up runs to its end, a long one is cut by the second Cancel, and BeginWindUp refuses a second time. It should also check that BeginWindUp is refused when there was no Cancel.